GUI tests that pick a file or folder in Qt's own file dialog sometimes use the dialog's default suggestion and not the path the test asked for. The test then imports or saves the wrong thing and fails for no clear reason. This happens when the dialog window was already activated before the scripted step ran. Tests need one reliable way to choose a path in a file dialog, the same way a user does, so these runs behave the same every time.

Two test files each have their own way to pick a file. One calls QFileDialog::selectFile on the dialog and then QDialog::accept through a static_cast. The other, selectFileAndAccept, calls selectFile and then invokes "accept" through QMetaObject. The weak point is selectFile. As I understand Qt's non-native dialog, it does not overwrite the name field while that field has keyboard focus. So if the window was activated before the step ran, the line edit keeps whatever the dialog suggested, and accept goes ahead with that suggestion. How the tests fail then depends on timing.

I want a helper in the shared kxtest header, next to DialogScript, that acts like a user. It finds the QLineEdit named "fileNameEdit", writes the full path into it, and calls accept on the dialog. Setting the text directly works whatever the focus state is. I keep the accept call synchronous in the step, not queued, so the window underneath finishes its work before the script looks at the next dialog. The helper uses QVERIFY2 for both "not a QFileDialog" and "no name field", so a native dialog or a change in Qt's internals fails with a clear message rather than a crash. That needs the QFileDialog and QtTest includes in the header.

The import test's chooseFile and the text-block test then drop their own code and call this helper. The test to rely on is the existing import run: the CSV path handed to chooseFile must be the file that actually gets read, even when the dialog was already active.